When a downloaded speech or summary model fails to load, a retry does not reliably get a working model. Today the user stays stuck until the next start. A retry should re-fetch a model whose last load failed, while a whole model that loaded is kept. The speech model should then load again without restarting the app.

Today the shared app state tracks the speech model's download error and the dictation state, but it records nothing about whether the last model load failed. The loading thread gives up after one failed load and emits "model-load-error". A whole file that is loadable-looking but fails is kept until the next start. A retry cannot tell a whole model that loaded from one that did not, so it cannot decide which files to delete and fetch again.

I am adding two shared atomic flags to AppState, one for the speech model and one for the summary model. The loading thread sets the speech flag on failure and clears it on success. The summary loads set the other. Atomics fit because the flags are written by a loading thread and read by the retry command. Deriving the state from files alone would miss a whole file that fails to load.

The retry logic and the summary load path still need to be updated to read and set these flags. I am also turning the loader into a loop that waits for a file with a different identity than the one that failed. The test should cover two cases: whole models that loaded survive a retry, and whole models flagged as failed are deleted.